A SIP call cannot be built or exercised without a whole SIP user agent behind it. The call class reaches into the agent's private members (the protocol core, the media backend, the call table, the event emitter, the scheduler, the consent hook), and the two classes are tied together by friendship in one header. This makes call behaviour such as placing, answering, hold, transfer and teardown hard to test, and any change to the agent's internals risks breaking calls. Calls should depend only on a small, explicit view of their line, so they can be tested alone against a fake line.

Today every SipCall holds a SipUserAgent reference and uses it as an open door. It checks m_ua.m_core for null and calls methods on it, passing a timestamp built from m_ua.m_scheduler. It asks m_ua.m_media for peer connections and user media, and reads m_ua.m_consent and preferredCamera(). It reports through m_ua.emitCallEvent and, after the INVITE, renumbers itself by editing m_ua.m_calls directly. All of this works only because SipUserAgent declares SipCall a friend and both live in the agent's header. To test a call you need a real agent, a real core and a scheduler.

I want the call to see its line through one abstract interface, CallContext. It covers whether the line is started, the core operations on a single call id (invite, answer, hangup, reoffer, answerOffer, rejectOffer, refer, plus hasCall, established and remoteSdp), pump, emitting an event, renumbering, forgetting the call, and the few settings a call reads. Each core operation takes only the call id (for invite, the target) and its payload. The context supplies "now" itself, so the call no longer knows the scheduler exists. The agent implements this as a private nested LineContext that it owns and hands to every call. When the core is absent, every core operation in it returns false, an empty string or nullopt. I could instead have kept the agent reference and only narrowed the friend access, but that would still tie tests to SipUserAgent. An interface is what lets a fake line stand in.

The call gets its own header. The agent's header then includes it instead of forward-declaring SipCall, and the friend lines and the private core() accessor go. The constructor becomes public, taking the context, so tests can create a call directly. VideoConsentHook moves onto the context, and the agent keeps an alias to it so existing users keep compiling. The agent's call() and its other places that build calls need updating to pass *m_context.

Event reporting moves into one SipCall::report helper. The new emitEvent on the context only forwards to the listener, so report has to mark the call ended itself on Failed or Ended. That keeps the existing guards on m_ended working, and it probably covers what emitCallEvent did before together with setEnded. Renumbering after the INVITE becomes a std::exchange of m_id followed by renumber(old, new), so the agent's map stays the agent's business.

There are a few edge cases to watch. placeWith currently also holds a QPointer to the agent and bails out after the offer if it is gone. I drop that check. The call is parented to the agent and the context is owned by it, so the call's own QPointer should cover the agent dying. I still need to confirm that the order in which the agent's destructor tears things down keeps the context alive while calls are deleted. The null-core checks become lineStarted(). hangup must still return "the line is stopped" when the core is down, and return nothing when no core call exists yet, because the pending offer then stops on m_hangupWanted.

Tests with a fake context should pin down a few things. Hanging up during capture leads to a Failed event with "Canceled" and a forget. A successful invite renumbers from the local id to the core's id and then pumps. A failed getUserMedia reports "User Denied Media Access". Events stop after Failed or Ended. With no core, hangup reports the stopped line, and refer builds a URI on the context's domain.